In the key users window, clicking a line that is already selected in the units list, the key holders list or the key IDs list does nothing. A user who has typed over the key user's fields and clicks that user's line again expects the stored record to come back over what was typed. After clicking a line again, they also expect the receipt for that line to be the first one offered when they print a key signature. A click should count as a choice whether or not the line was already chosen. A new line should still be chosen only once.

The lists on FrmKeyUsers (lstUnitID, lstKeyHolders, lstKeyIDs) probably react only when the selection or current item changes. Clicking the current line changes neither, so the handler never runs. Two things go wrong. The key user's record is not read again, so text typed into txtFirstName stays. The receipt offer order, which ps().receiptOfferQueue tracks, is not moved to the line just clicked, so cmdPrintKeySignature offers some earlier choice first.

The obvious fix is to connect itemClicked as well. But a click on a new line would then fire both the change signal and the click signal, and the line would be chosen twice. The receipt queue would gain duplicate entries and the record would be loaded twice. Dropping the change signal is no better, because keyboard moves would stop counting. So I want a small shared helper that reports "this line was chosen" exactly once per user action. It should fire on a change, and also on a click that lands on the current item without changing it. The form's source needs that helper's include, next to the forms Controls include that takes the place of the WindowControls one. This probably sits alongside the wider move to the forms:: control builders.

The test has to pin down a few things. Clicking key A1, unit 5 and holder 1234 should leave the queue starting 0, 1, 2, one entry per click. Typing "JO" and choosing holder 1234 again should put "JOHN" back. For each of the three lists, the already-selected line, clicked again, should produce its exact receipt question first when cmdPrintKeySignature is pressed. That includes the key's "all unassigned Units" wording with its page count.